The agent scanner settings endpoints have two gaps. First, a settings body whose schedule type is not a frequency the scheduler knows still decodes and gets stored. Second, setting scanner settings for an agent name that cannot hold settings is the caller's mistake, yet today it answers with a 500 and "Updating agent setting failed". Settings should be refused as a decoding failure when their schedule frequency is invalid, and a refused agent name should come back as the client error its code carries. Clients need to tell bad input apart from server faults.

Right now `readSettings` reads the body and passes it straight to `model::UnmarshalAgtScanInfo`. Any JSON that parses is accepted, whatever its schedule type, and an odd frequency only fails later, if it fails at all. In `NewSetAgentScannerSettings`, any error from `SetAgentScanSettings` becomes the same 500 text reply plus a logged `ErrInternalError`. That includes the `ErrInvalidInput` that `checkAgentName` raises for reserved names.

For decoding, I want one place that both unmarshals and checks the schedule frequency, and it belongs with the collector logic: `collector::DecodeScanSettings` unmarshals and then runs `model::CheckScheduleFrequency` on `out.Schedule.Type`. The handler calls that instead of the bare unmarshal. A bad frequency then takes the existing `DecodeFailed` path with the same code and log level as a malformed body, so the reply for that case needs no new branch. I could have put the frequency check inline in the handler, but keeping it in the collector lets the other callers decoding settings use the same rule.

For the name refusal, I don't want every `ErrInvalidInput` from `SetAgentScanSettings` to skip the 500. Some of those could come from deeper layers where the problem really is internal. So the collector gives `checkAgentName`'s message a fixed prefix and exposes `IsRefusedSettingName`, which matches on both the code and that prefix. The handler returns the cause unchanged when it matches, and the error's own code decides the status, which should be 400. It must return before `TextError` writes the 500 body, or the reply would be half-written. Matching on a message prefix is fragile, so I keep the prefix as a single constant that both the builder and the predicate use.

The config store reads are also moving off the old `ScanInfoResult` struct with its `Err`, `Found` and `Info` fields. The store now returns `apperr::Result<std::optional<AgtScanInfo>>`, and the all-settings read returns a Result as well. The handlers have to follow that. In the get-all, get-one and delete handlers, `found.Err` becomes `!found.ok()` and `found.error()`, `found.Found` becomes `found->has_value()`, and `found.Info` becomes `**found` or `(*found)->Schedule`. The behaviour should stay the same. A store error is still logged and returned. A missing agent on get still returns `ErrNoSuchEntry`. A missing agent on delete still replies OK without touching the schedule. The comment about get-all replying null when nothing is stored needs checking against what `*all` serialises to when empty.

Reshaping the delete lambda is mechanical. One thing to watch is the comparison of the stored schedule type with the default when both are `kScheduleNone`: it has to read the stored value through the optional, and only after the `has_value` check.

Tests should pin down the following. A set request for a reserved agent name comes back with the invalid-input status, and the body does not contain "Updating agent setting failed". A different failure from `SetAgentScanSettings` still produces the 500 text. A settings body with an unknown schedule type is refused on both the default and the per-agent set endpoints. A well-formed body still stores. Get of an unknown agent still reports no such entry. Delete of an unknown agent still replies OK and leaves the scheduler untouched. A store read error on get and on delete is returned unchanged.